The flag count, the stripes and the reasons are worked out again straight after every input, before the screen has repainted, so their cost still lands on the click. The click should repaint first and the flags should follow shortly afterwards. A run of events should still cost one pass.

Today TScreenFlags::Invalidate marks the board stale and starts m_refresh with a zero interval when the timer is not already running. A zero-interval timer fires on the next turn of the event loop, probably before the repaint the input asked for gets its turn, so the flags pass still adds to click-to-repaint time. I want a short delay instead, held in a named constant next to the colours and ReasonSeconds so it is documented in one place. Twenty milliseconds should let the repaint go first and stay imperceptible to the operator. Because Invalidate only starts the timer when it is idle, a burst of events, such as a loaded game or a completed minute, still folds into one pass. I only need to touch the header comment's punctuation along the way.

The tests relied on one processEvents call being enough. With a real delay, they must wait until RefreshPending is false. A settle helper should do this for play and for the key paths. One test should pin down the deferral itself: right after the script runs, a refresh is pending and the count still reads zero, and after settling it reads one. The benchmark should time Flush separately after the repaint, so the deferred cost stays visible.